The tag reader process reports a photo's progress from a watcher thread that polls a shared byte counter. The reader should become single-threaded, with progress told as bytes are actually read, so that it can later serve readers as forks of itself. Separately, a short read of a JPEG head currently leaves unread padding in the buffer.

Today `ReadJpegHeaderWithoutThumbnail` takes an optional `std::atomic<std::uint64_t>*`. `FileSource::Append` adds each `fread` result to it, and the FreeImage stream callbacks do the same. A separate thread in the reader process polls `BytesRead()` and writes Progress frames. That thread, with its mutex and condition variable, exists only because the counter is passive. Forking a process that has a live thread is probably fragile. So I am replacing the counter with a `const std::function<void(std::size_t)>&` hook that is called with each read's size. The default is an empty function, and every caller checks it before calling, which keeps "no counting" cheap.

`FileSource` stores the hook by reference. That is fine because the hook is a parameter of `ReadJpegHeaderWithoutThumbnail` and outlives the source. The FreeImage-side structs and `FreeImageTagReader::Read` switch to the reader's hook. While I am in `Append`, I will fix a flaw: on a short read it resizes `out` to the full request but fills only `got` bytes. It should shrink back to `start + got`.

Tests should pin down three things. The hook's calls sum to exactly the bytes read. An empty hook works. A truncated file yields only the bytes that were present and a false return.